In the firmware tool's main window, the hidden step buttons for Modbus TCP master set-access, receiving a CAN frame and sending a CAN frame do nothing when clicked. The fieldbus windows behind them are never opened from there. After a language change, those windows and the fieldbus set-access window also keep their old texts. Clicking each of these buttons should open its window, and all four fieldbus windows should switch language along with the rest of the application. Without this, the Modbus and CAN steps cannot be used at all.

Right now TFArvintoFirmWare::Btn_Click routes each known button to its dialog by comparing Sender with a member pointer, for example Btn_BACnet_SetAccess opens FBACnetAccess. Nothing matches the Modbus set-access button or the two CAN frame buttons, so their clicks fall through and nothing happens. Change_Language calls Refresh_Texts on a fixed list of forms, and none of the fieldbus forms is on it. The application is starting to create FSetAccess, FModbus_TCP_Master_Set_Access, FReceiveCAN and FTransmitCAN in Create_Windows, so the windows will exist. This file just doesn't use them yet.

These step buttons are hidden, and I would rather not add member fields for them. So I'll match them by component name with a small helper, Is_Step. It casts Sender to TComponent and compares Name() with a QLatin1String of the expected name. The cast can fail for a sender that isn't a component, and Sender can be null, so the helper returns false in both cases rather than dereferencing. Matching by name depends on the buttons really being named Btn_Modbus_Set_Access, Btn_CAN_Rec_Frame and Btn_CAN_Send_Frame. That still needs checking against where those buttons are created. I'll put the new branches after the pointer comparisons and before Btn_CreateBin, which keeps the existing routing unchanged.

For this file to compile, it needs the four fieldbus headers. Change_Language should refresh all four forms. That includes FSetAccess, even though no button here opens it. A test should click each named button and check that the right dialog opens. It should also check that a sender with a different name, or one that isn't a component, still falls through. Finally, it should switch the language and confirm that the four fieldbus windows show the new texts.